The rule that a master volume may never sit above its upper limit is written out separately for mode loading, the command-line set path and the main window's sliders. Now that the Volume panel is being enabled, all of these places should apply one identical rule so they cannot drift apart.

When a mode is loaded, serializeMode loops over the three master groups. It reads the upper limit from fileParams.volumeLimit[2 * i + 1], and if that limit is strictly below liveParams.masterVolume[i] it calls setMasterVolume(i, limit). The change detector then sends the lowered value after the upload. The command-line path has nearly the same loop, and the main window does its own lookup through a per-group limitIndex.

Those copies are worth folding into one shared helper in the model. The detail to keep is that the limits here come from the mode being loaded, while the volumes being checked are the live ones. The helper therefore takes two parameter sets, and this call passes liveParams and fileParams in that order. I still need to confirm the helper lowers values through setMasterVolume, or an equivalent that the change detector sees, rather than by writing the field directly.

Equality must not count as a breach. A test should pin these cases:
- A mode whose limit is below the live volume lowers that volume to the limit.
- A volume equal to the limit stays as it is.
- Only the odd-indexed upper limits are consulted.